The free-play errand hand sometimes starts an errand right after an answer is given on a screen. That answer's script runs a frame or two later and takes the game somewhere else, so the errand's clicks land on the wrong screen or the errand waits on a screen that is gone. Errands should begin only once the screen in front has stopped changing for a while. That keeps free-play walks from failing for no good reason.

Right now ErrandHand::Play holds back an errand only when there is no g_pDataMain, when a dialogue is running, when LeavingTheScreen reports a posted change of screen or load, or when the random share roll fails. None of these catches the case where an answer has just been given. Its script has not yet posted anything, so LeavingTheScreen still says the screen is staying, and then TakeMission or Sail starts clicking on a screen that is about to be replaced. Adding more posted-state checks would not help, because nothing is posted yet. What I can observe is whether the front screen keeps changing.

So I'll add a Settled check. It remembers the top module from the module manager and the game's current procedure ID. When either one differs from the last look, it resets a counter. It returns true only once the screen has stood unchanged for more than kSettledLooks looks, which I set to 10. Settled goes first in Play so the counting happens on every call, before the share roll can skip it. The header needs the remembered module pointer, the procedure and the count, initialised so the first look always resets. A test should pin down that an errand never starts within those looks after a module or procedure change, and that it can start once the screen has held steady.